When a symbol chart is tiled small with indicator panes under the candles, the panes and the candle area no longer fit. Candles shrink to a thin strip, or the panes get pushed out of view. A chart that was once tall does not fit a smaller area again. Charts should shrink cleanly while keeping the candles and the panes readable.

Today each sub-pane only gets a maximum height, kSubPaneMaxHeight, and a tick count, kSubPaneTicks. Its minimum size and margins come from the library's defaults, which the comment gives as 50 and 15 pixels. With two panes in a tiled chart, those defaults take so much height that the candles keep only a strip. keepPricePaneHalf also fixes the candle pane's minimum at half the current height. QCustomPlot's minimumSizeHint counts that minimum, so a tall chart holds itself at half of whatever size it last had and never fits a smaller area again. I want the candle pane's half to be a share of the height the chart is given, not a size the chart requests. So minimumSizeHint should subtract the axis rect's minimum, and keepPricePaneHalf should clamp the candles' share to the room the lower panes leave. resizeEvent should then call it every time, not only when a minimum is already set.

The sub-pane minimums should come from the value axis's own tick label font. The height should fit kSubPaneTicks minus one label heights, with half a label of margin above and below. The left and right margins stay as they are. The edge case is a chart smaller than the panes' minimums: qBound keeps the candle minimum at zero there. A test should shrink a tall chart with two panes and check that the candle rect stays visible and the panes stay inside the widget.